Group reports currently load the whole five-event table and match rows to members by comparing the stored SSN text and date string. A group's report has to be of the group's test on the group's day. A member's three-event record from that day must not count as a result of it. The reports should also work from only the members' own records instead of every table. Reading just the members' records has to give the same report as reading everything, so a large records file or server is not read in full just to show one group.

Right now `groupRecords` takes a vector of raw five-event rows. For each member it scans all of them and compares `field(r, "ssn")` with the member's SSN and `field(r, "test_date")` with the group's ISO date string, both as raw text. On a match it converts the last one with `resultFromFitnessRow(..., Missing::AsStored)`. `readTestDayRecords` always reads the entire five-event table, and with `withInfo` it also collects the info rows as raw `QStringList`s. The only way to feed a group report, then, is to read every row of the five-event table. Matching also depends on the stored SSN and date being spelled exactly like the member's.

I want `groupRecords` to take `QList<TestResult>`, the shape the rest of the reports are moving to. Soldier history already takes `TestResult`, so this lines the two up. Matching then happens on parsed values. The result's kind must be `kGroupTest`, its `date` must equal the group's date parsed with `Qt::ISODate`, and its SSN must be non-empty. I index these in a `QHash` by SSN and look each member up by `ssnDigits(m.ssn)`. That keeps the old "later one wins" behaviour, because `insert` overwrites, and it avoids the nested scan. The kind check is the substantive part. Once `readTestDayRecords(path, true)` puts three-event results into the same list, a member's three-event record on the group's day would otherwise count as their group result. I'm assuming the result's `soldier.ssn` is already stored as bare digits, which is why I look members up through `ssnDigits`. That still needs checking against `resultFromInfoRow` and `resultsFromFitnessRows`.

For the narrow read I add `readGroupResults(dbPath, group)`. It gathers the members' SSN digits, drops empties and duplicates, returns nothing when no member has an SSN, and otherwise calls `FitnessRecords::readOfSoldiers`. It reads by SSN only and leaves date and kind to `groupRecords`, so the same filter applies whichever read fed it. It reads only the five-event table. That is enough because the group test is that kind, and it can throw `DbError` like the other readers.

`TestDayRecords` loses `info` and `fiveEvent` and gains `results`. With `withInfo`, the info rows are turned into results through `resultFromInfoRow` and come first, followed by the five-event results. The group-member gathering is unchanged. The header no longer needs `recordbackend.h` or `<vector>`, and callers that used `.fiveEvent` or `.info` have to move over, which probably includes the due list and the UI. Existing tests switch to `.results`.

Edge cases: members without an SSN are skipped in the read and never match. A record for a member on another date is not a result. Non-members on the group's day are left out by the member loop. Records whose date is unparseable get an invalid `QDate` and will not equal a valid group date. If the group's own date fails to parse, `on` is invalid too, and then `r.date == on` could match records that have no date of test. That is worth checking rather than assuming.

The new test builds a group and adds a five-event GO for Yates on the day, a five-event record for Abernathy on another date, an outsider on the day, and a three-event PASS for Moreno on the day. Reading everything has to show Yates GO 412 and the other two "Not tested", with empty totals. `readGroupResults` has to return exactly two results, Yates's and Abernathy's. Both the results table and the records table built from that narrow read have to equal the ones built from the full reads.